When the window starts with a large remembered-device memory, thousands of entries get built and each device is copied several times on its way into the device list. This makes startup slower than it needs to be. Remembered devices should reach their rows with as little copying as possible, and the list should look and behave exactly as it does now.

Today CWindowMemory::Devices copies every RememberedDevice into a fresh vector before sorting by nLastSeen. AwayEntries then builds a DeviceListEntry for each one, skipping those a row already shows when bUnlistedOnly is set. AppendRemembered takes those entries by const reference, and MakeRow copies each entry again into row.entry. With thousands of devices that is several deep copies per device. I'll have Devices return pointers, stable-sorted the same way, and document that they are valid only until the memory next changes. Callers that keep them past a change would probably break, so I need to check every caller. AwayEntries only reads through them while building the entries.

For the model, I'll take the vector by value in AppendRemembered and pass each entry into MakeRow by value with std::move. MakeRow must then read name, host and address from row.entry, not the moved-from parameter. I'll also reserve space in added. A test should check that the order, the skipping of duplicate and already-listed keys, and the shown texts all stay the same.